When a picture is put onto a DC unscaled at whole pixels, the direct copy of opaque pixels currently stops at the first row that holds any translucent pixel. That whole row, and everything after it, is then drawn instead, even when most of the row is opaque. The copy should go on pixel by pixel up to the first translucent pixel, so mostly-opaque pictures take the fast path for more of their area. The output must stay identical to drawing the picture.

Today copyOpaqueToDc calls allOpaque on each clipped row, which ANDs the whole row four pixels at a time. Only if every alpha is 0xff does it memcpy the row into the surface. At the first row that fails it stops copying, and the picture is drawn over what was copied. A row that is opaque apart from a few pixels at its end therefore loses its opaque pixels to the slower drawing path. I want to copy each row only until the first non-opaque pixel. I will fold the check and the store into one routine, copyWhileOpaque, which returns how many pixels it copied. It works sixteen at a time: it ANDs four vectors, tests the group, and stores it only if it passes. A scalar tail handles the rest. The row still counts as opaque only when the returned count equals the width. Drawing afterwards is still correct, because the copied pixels are exactly what drawing would produce.

The existing test must now place its translucent pixels at x ≥ 19 of row 14 rather than across the whole row. That exercises a partial row: the copy runs up to those pixels, and the colours must still match a path-clipped draw. The test comment needs rewording to match.